A user line for an SHA-256 authPriv SNMPv3 user with keys localized to an engine does not fit within the reader's 255 characters, because each stored key carries the engine ID and its hexadecimal text is scrambled again as text. Such lines need to fit. Keys already stored in the present form must still load as Ku, and `pvx-passwd -d` must still say what a stored key holds.

Today `StoreKey` turns the key, or for Kul the engine ID, a colon and the localized key, into hexadecimal text and hands that to `CEncryption::Encrypt`. That function writes "pvx1:" and then two hex digits per character, so every key byte costs four characters. The full engine ID can be up to 32 octets. `UnEncrypt` takes a `maxLength` so that `kMaxStoredLength` (160) can let these long forms back in. Two such keys on one line overflow 255. I will add a byte-level form, "pvx2:" followed by two hex digits per byte. Its plain bytes are a leading 0 for Ku or 1 for Kul, then for Kul a short engine tag in place of the whole ID, then the raw key. This form is half as long, and the tag keeps its length fixed. Because nothing stored needs the longer limit any more, `UnEncrypt` loses its length parameter and `kMaxStoredLength` goes away. Whether any caller still relies on the password-length cap needs a look.

Reading tries "pvx1:" first, as hex of Ku. Otherwise it reads "pvx2:" and rejects an empty payload, a leading byte other than 0 or 1, and a Kul payload too short for the tag. `LoadKey` still checks the key size against the protocol. I also move the engine ID bounds check ahead of key derivation. `SUsmUser` and `SStoredKey` will carry `engineTag`, so `CheckLocalization` has to compare tags. `pvx-passwd -d` needs a readable description to fall back on for byte forms. Tests should pin the SHA-256 Kul length at or below 5 + 2·(1+4+32), the loaded tag, the rejection of out-of-range engine IDs, and the new `-d` output.